The PageRank gather loop is slower than it needs to be on ordinary graphs. For every sender of every node in every iteration, it scans forward to check whether the next entries repeat the same sender, so that parallel edges can be summed as one product. Most graphs have no parallel edges, yet each of them pays for that check in the hottest loop. I want graphs without parallel edges to run through the gather as cheaply as possible. Graphs that do have parallel edges must keep their current results exactly, with k edges of share d / k weighing the same as one edge of share d.

Right now `compute_pagerank` builds the incoming CSR `in` and then iterates. In each iteration, for every target `t`, it walks `in.row(t)` with an index `i`. It prefetches `share` ahead, finds the end of the run of identical senders, and adds `share[sender]` if that share is positive. For a run of length one it adds the share as is, and for a longer run it adds `double(end - i) * s`. Shares that are zero, negative or NaN are skipped by the `s > 0.0` test. The run scan costs an extra compare and load of `senders[end]` for every edge, plus a branch on the run length, and almost every input has runs of length one only.

Whether the graph has any parallel edges at all is a fixed property of `in`, so it can be found once before the loop. Senders within a row come sorted, so duplicates are adjacent. That means one pass over each row, comparing `targets[at]` with `targets[at - 1]`, answers the question. I'll put that in a small helper in an anonymous namespace and keep the result in a bool ahead of the iteration loop. I'll also move the run-aware gather into its own helper that takes `in`, `t`, `share` and the running `sum`, and returns the new sum. That keeps the loop body short and leaves the existing logic unchanged. The plain path then just walks `in.offsets[t]` to `in.offsets[t + 1]`, prefetches at `at + kPrefetchAhead`, and adds every positive share.

I prefer a global check over other options, such as deduplicating edges when the CSR is built or counting multiplicities there. Those would change the CSR or its other users, and I would have to check those first. The global check touches only this function and costs one linear pass. Both paths must treat shares the same way: the positive-only test and the prefetch offset stay identical. For rows of length zero or one the detector's inner loop does nothing. An empty graph is handled by whatever the function already does before this point, and the detector loops zero times. The run helper now indexes by absolute `at` and not by a row-relative index, so its prefetch address is unchanged.

Tests should check that a graph with parallel edges gives exactly the ranks it gave before, including the case where k edges of share d / k match one edge of share d. A simple graph should give the same ranks on the fast path. A graph where only one row has a duplicate should still take the run-aware path. Zero or NaN shares should still be ignored on both paths.